The task scheduler code calls the tray icon class directly, SystemStatusBar, to disable and re-enable tray actions while the auto-shutdown countdown dialog is open. This ties scheduling to the app's tray layer. As part of moving sources into module directories, scheduling should depend only on a core status abstraction, not on the tray class. Behaviour must stay the same.

In TaskManage::taskCompleted, m_bCountdownOpen is set and SystemStatusBar::instance()->setActionEnable(false) is called before the DlgAutoShutdownTips countdown runs. After the dialog returns, the end action either runs or a cancellation is logged, and then actions are re-enabled. That direct call is what makes the schedule module include the app's tray header. SystemStatusBar now derives from a core StatusItem interface that declares setActionEnable, setStopEnable, setRecordInfo and setSysBarState, so I switch both calls to StatusItem::instance(). I do not forward-declare the tray class or move it into core, because core must not carry a QSystemTrayIcon dependency.

I also change the includes to module-qualified paths: schedule/, platform/log/ and core/StatusItem.h. I still need to check that StatusItem::instance() gives back the tray singleton once the app has installed it, and what it returns in tests or when no tray exists. That matters because taskCompleted assumes the call succeeds. A test should confirm that actions are disabled while the countdown dialog is open, and that they are re-enabled afterwards whether the dialog is accepted or cancelled.